Receipts are never put through the specific classification stage, even though the comment on the classifier order says receipts run first, ahead of articles 1, 13, 15 and so on. As a result no receipt analysis is ever recorded, and the receipt review points cannot appear in results. The receipt classifier needs to run in its stated place, first in line.

Right now the specific stage is a constexpr array of three ClassifierStage pointers: run_article1, run_article13 and run_article15. Each wrapper calls its classify_* function and passes the result to keep_classification, along with the matching SpecificAnalyses member. The comment above the array names receipts as the first classifier, but no receipt entry exists. So analyses.receipt is never filled in, and no receipt candidate is ever produced. The result-assembly test expects a receipt block when analyses.receipt is present and detected, so that path is probably unreachable from the real pipeline.

I'll write a run_receipt wrapper in the same shape as the others. It calls classify_receipt and keeps the result in &SpecificAnalyses::receipt. I'll put it first in the array and raise the size to 4. Order matters here because candidates keep array order and resolver ties follow it. Putting receipts anywhere other than first would contradict the documented order and could change how ties resolve. I still need to check the signature of classify_receipt and the type of SpecificAnalyses::receipt. A pipeline test should confirm that receipt text yields a receipt candidate listed before article candidates and a detected receipt analysis.